The first Flash movie in a book takes much longer to appear than later ones, because the emulator only starts, fetches and compiles its code when that movie is asked to play. Later movies are quick because they reuse the page the previous control left. The reader should be able to get the emulator ready early, once the first page of a book with Flash movies shows, so the first movie starts about as fast as the rest. Readying twice must do nothing extra. The Flash tests should also stop failing on busy machines just because the emulator's first start is slow.

Today each TShockwaveFlash control writes its own host page when it plays. The page has the fetch script and the emulator address in it, and the emulator fetches and compiles its code on that first page. When a control goes, its page passes to the web helper's keeping through TWebView::KeepPage, and the next control picks it up. So the cost falls only on the first movie in a program, and that start is the slowest thing the reader does. In the test fixture, Play waits for flash.Ready with Wait, and the pixel checks wait with Wait too. I take Wait to have a fixed limit, and a first start on a loaded machine can run past it.

The fix uses the hand-over path that already exists rather than adding a new one. A hidden view writes exactly the page a control would write. For that I need the page building pulled out of WriteHostPage into a shared function, so both sides produce the same page. Once the hidden page loads, it asks the emulator to get ready. A host call saying the emulator is ready marks it as prepared. When a control writes its host page, the readied view first puts its page into the helper's keeping, the same way a departing control does, and the control's own write then gets that page. I could have built a whole control ahead of time, but that would drag in a window and the OLE layer. The page alone is all that matters.

There are edge cases. Asking a second time, while the emulator is ready or still getting ready, must do nothing. A control may take the page before compilation finishes, and that should still be fine because the page is the same either way. After a control takes it, the ready state has to read false, since nothing is waiting any more. The readied view also has to be released before the web content shuts down. The benchmark that measures first against later opens needs a mode that readies the emulator first, and it must release it at the end.

In the tests, I stop racing a fixed timer against the emulator's first start. Play waits with kovtest::WaitForEvent, pumping posted work on each round, until flash.Ready is set. That means only the program's own time limit can end the wait. A helper called WaitForTheFirstFrame waits until the view's notice is empty. An empty notice is the player's own signal that the first frame shows or that the movie cannot play. The helper can also run a callback on each round.

The loading test uses that callback to keep looking at the control while it waits, counting blank looks. If the movie was not yet seen when the notice clears, a normal Wait for the green pixel follows. The next-movie test waits for the first frame before it checks pixels. The web display test for the film viewer needs the same change.

The new test readies the emulator twice and waits until it reports ready. It then lays a green movie and creates a TFlashPlayer. After SetMovie, the ready state must be false. The first frame must show green. The test also reads window.kovFlashReadied from the page and expects "true". That value is presumably set by the page that was readied, so it pins down that the movie played in the readied emulator and not in a fresh one.